Window has two routes to the same close logic: the public Close(), which only forwards, and a private HandleClose() that holds the real work and is called by the native widget's close callback. Fold these into one method so the close behaviour lives in a single place that is easier to read and maintain, with no change in behaviour.

Right now Window::Close() does nothing but call HandleClose(), and the widget's onClose lambda set up in the constructor calls HandleClose() directly. HandleClose() does the real work. It returns early if d->closed is set, keeps the window alive through shared_from_this(), and calls FocusChanged(false) on each control before the Close event runs. The extra indirection adds nothing. Since both paths end in the same body, I can move that body into Close() itself, point the onClose lambda at Close(), and drop the HandleClose declaration from the class's private section.

The early return on d->closed stays. That matters because a user call to Close() can also trigger the native close callback, and the second entry has to stay a no-op. Any other callers of HandleClose elsewhere in the project probably don't exist, since it is private, but I'll grep to confirm. A test should close a window both through Close() and through the native widget. It should check that the close logic runs once, that focus is lost before the Close event, and that calling Close() a second time does nothing.